The balloon notification popup doesn't resize to fit each message. Once a long message has stretched it, a short one that follows still appears in the oversized balloon. The reverse case probably also fails, with later text clipped or badly laid out. Each message should get a balloon sized to its own text, never clipping it and never keeping leftover size from an earlier message.

The popup from kezshowmessage is a top-level widget named "kezballoon" that is reused between calls. Its last QLabel holds the message text. The popup probably keeps whatever geometry it reached on the first, longer message, because a reused top-level widget does not shrink on its own when a label's text gets shorter. It needs a real size recomputation every time the text changes, probably by updating the label's geometry and calling adjustSize on the popup before it is positioned. Dropping and rebuilding the popup on each call would also work, but it costs more and loses the reuse that the existing lookup depends on. I still need to check whether the positioning code reads the size before or after this recalculation.

The test should show a 120-character message, record the popup size, then show a single character. It must check that the popup gets narrower and shorter, that the label's text is exactly the short string, and that the label's width is at least its sizeHint, so nothing is clipped. Finally it shows the long message again and expects the same size as the first time, so sizing depends only on the content.